The table-shape module currently reaches into the shared tables cache of the open year, so it depends on the shared state and common helpers just to serve cached shapes. Those cache lookups belong with the cache code, which would leave the shape module concerned only with reading and checking shapes.

Today the TableShape source holds RefreshCachedShape, CachedTableShape and CachedTableShapeByFormId. They walk shared().Caches.tables, call FindCachedTable and GetFormNameById, and that is the only reason the file includes Common.h and SharedState.h. The cache module already owns the tables cache and its reload logic, so these three functions fit there better. I'll move them into the Caches source as they are. That file already includes SharedState.h and TableShape.h, so it only needs Common.h for GetFormNameById. The behaviour stays the same: the refresh updates every cached entry whose ident matches, a form id of -1 or an unknown form name gives nothing, and a miss in FindCachedTable gives nothing.

The declarations move from the TableShape header to the Caches header. Every caller then needs to include Caches.h, and that includes Conditions, RuleEngine, CellNumbering and the engine DB test. I'll also drop the two now-unused includes from the TableShape source. Existing tests on cached shapes should pass unchanged. They should cover the -1 form id, an unknown form, and a refresh reporting false when no table matches.